Two test files wait for a plug-in command file to show up by copying the same deadline-and-sleep polling loop. In the plug-in instance editing test, a timeout does not fail on the wait itself; it only shows up later as a missing command. The wait should be shared by both files and should fail right where it times out.

In AnEditTheFolderRefusedArrivesLaterWithItsWindowClosed, once I remove the blocking commands path, the test polls for commands/ab-12.json. It sets a deadline 15 seconds out with steady_clock and sleeps 20 ms per round. After the loop it does not assert that the file exists. It calls Command() and only then asserts on the optional, so a timeout reads like a parse or lookup problem. The bridge-files test carries the same loop and does add an existence assertion afterwards. The cause is plain duplication.

I'll move the polling into a small support header, wait_for.h, that exposes WaitFor, which takes a predicate. I'll wrap the call in ASSERT_TRUE so a timeout stops the test at the wait. That means WaitFor has to return whether the predicate became true. It should also keep a generous bound like the current 15 seconds, which I still need to settle in the helper. Then this file no longer needs chrono and thread. The bridge-files test gets the same treatment. It also picks up a fixture helper for its repeated refuse-the-commands-folder setup.